Several end-to-end tests, probably including new ones for the word editor's reference dictionary panel, need to put text on the clipboard. Today only one test fixture can do this. Other tests should be able to do the same without copying the code.

Today `CopyToClipboard` sits in one fixture, next to the registry writers and `TrayHostWindows`. It starts `xclip -quiet -selection clipboard` as a QProcess and keeps it in `Processes`, so the process, and with it the clipboard contents, lives until the test ends or another copy replaces it. It writes the UTF-8 text and closes the write channel. It then polls `xclip -o` through `Tool` and `WaitUntil` until it reads the same text back.

I want the helper in the fixture that also holds `StartMainWindow`. That fixture is probably shared more widely, and the new reference-panel tests will likely need it there. I am moving the helper rather than copying it, so there is one definition. I'll delete the old copy and check that the fixture still using it inherits the new one. I also need to confirm that `Processes`, `Tool` and `WaitUntil` are reachable from the new place.

`ASSERT_TRUE` inside a void helper only leaves the helper, not the test, and that does not change with the move. The helper's behaviour stays the same, so the existing clipboard tests should pass without edits.